The test support code, including the log-capture header, does not follow the style the rest of the code is being brought to. Project headers come after the standard ones, access labels sit one space in, and closing namespace comments use two spaces. These files should be reformatted to the common style, with no change in behaviour, so that formatting stays consistent and formatter checks stay quiet.

Today the log-capture header puts the platform logging include after the standard library block. Its public and private labels are indented by one space, and the closing namespace comment carries two spaces before the slashes. The sibling test helpers have the same quirks: the sandbox, tree-fixture and test-app headers and sources, and the event and shell tests. Some of them also have long calls and loops that run past the line width the other reformatting uses.

I want one consistent layout applied everywhere rather than hand-fixing just this header. Project includes go first, then a blank line, then the system and third-party headers in one block. Access specifiers go flush left, case labels align with the switch, and closing namespace comments take a single space. Long expressions are wrapped. Nothing semantic moves: the LogCapture members, State and the sink pointer stay as they are. Moving the logging include earlier is the one point to watch, because the header must still compile when included first, and it probably does. What to pin down is that everything still builds, the existing capture and event tests still pass unchanged, and a formatting check over these files reports nothing.